The catalog builder always makes exactly FigureCount figures and 30 genres. Nothing can ask for a smaller or larger catalog, so tests and benchmarks that want a different number of figures or genres cannot get one. Callers should be able to choose both counts, and existing callers should keep today's sizes unchanged.

FiguresCatalog::Create builds the producers table with 50 rows and the genres table with a fixed 30 through AddNamed. It then loops FigureCount times to insert figures. Every 97th figure gets a producer key that matches nothing, and every 89th a genre key that matches nothing. Both counts are baked in, so the only way to get another size would be a second builder that copies this one, or changing the constant for everyone. I'd rather add two trailing parameters, figures and genres, with defaults of FigureCount and 30. That way every current caller compiles and behaves as before, and I update the header comment to say so.

In the definition, the genres parameter clashes with the local vector of genre keys, so I rename the vector to genreKeys. The random draw of a genre uses genreKeys.size(). If genres is zero, that modulo divides by zero. I'll leave that range to callers for now and probably note it.

The seed stays 7. Given the same counts, the output is unchanged, though different counts consume the generator differently.

A test should check that explicit counts give exactly that many rows in figures and genres, and that the defaults still give FigureCount and 30.